The integration and unit test sources have drifted from the project's formatting style. Many lines run past the configured width: long QByteArray literals, INI-building concatenations, argument lists passed to QProcess::start, and QVERIFY2/QCOMPARE calls. Running the formatter over these files reformats them, so any later edit to a test brings in unrelated whitespace noise. I want these test files to match exactly what the formatter produces. Nothing the tests send, expect or check may change: the same bytes on the wire, the same INI contents, the same process arguments and the same assertions.

The end-to-end test builds fixtures in several ways. It has constant programs like kO1000 and kO2000, and an iniFor helper that splices the base directory and tty path into one long INI string. It starts nodalis and nodalisctl through QProcess with brace-initialised argument lists, and it checks replies with QVERIFY2(wire.endsWith(kBot + ... + kEot), ...). Most of these fit on one line only because the lines are far longer than the style allows. The formatter would wrap every one of them, so the checked-in text and the formatted text disagree.

The cause is simply that this code was written or edited without running the formatter. The sibling test files, for configuration loading, the serial line and the control tool, have the same overlong constructs. I want to fix all of them together so the test tree stays consistent, not just this one file.

I am letting the formatter decide every break instead of hand-wrapping. The goal is for a later formatter run to be a no-op, and any hand choice it disagrees with would bring the same noise back. Two other fixes are possible: widen the column limit, or exclude the tests from formatting. I reject both, because the production code already follows the current limit and the tests should follow the same rules. The result looks a little odd in places. In iniFor, each `base.toLocal8Bit() +` now sits on its own line, and some QVERIFY2 calls open with the condition on the next line. I accept that in exchange for stable output.

The real risk is changing bytes by accident, because these strings are the exact protocol frames and INI text the server reads. Adjacent string literals concatenate at compile time, so splitting a literal such as "...CarSepAppel=#" "\r\n" or "...[SYNTAXE_MO]" "\r\nCarDebProg=O..." produces the same array. A split directly after a hex escape cannot break, because escapes are resolved before adjacent literals are joined; the one case that would break is merging "\x12" with a following literal that starts with a hex digit into a single literal, which would form a different escape. None of the new split points follow an escape, and kBot and kEot stay on their own lines untouched. The order of the `+` operands is unchanged, and so is the grouping. In particular `kBot + "..." + kEot` still builds left to right inside endsWith, and the store lambda still appends args to the same leading QStringList. No identifiers, timeouts or expected values move.

Nothing outside the test sources needs to change. The formatter configuration is already in place, and this is about bringing the files into line with it. I should still check that each wrapped macro call, especially QVERIFY2 with its message argument and QTRY_VERIFY2_WITH_TIMEOUT with three arguments, keeps its arguments in the same positions.

For verification, the suite must build and pass exactly as before. The endsWith comparisons on the wire bytes, the missing-program error frame, the multi-call and range output, and the store-backed "NON TELECHARGEABLE" reply all act as byte-level checks that the literals were preserved. After that, running the formatter in check mode over the test directory should report no changes. That is the property to keep in future edits.